The end-to-end lesson road test still refers to the UI library's old `DuiLib` namespace. The library and its headers now sit under `ui`. The test should name the driver and combo control through that namespace so it builds and runs with the rest of the suite.

This end-to-end test pulls in `CUiDriver` through a using-declaration on `DuiLib::CUiDriver`. The settings step casts the `camera_device` control to `DuiLib::CComboUI` and checks that it holds two items. The UI library is being moved to the `ui` namespace, and its public headers are moving from `UIlib.h` and `duilib/ui_test_driver.h` to `ui/ui.h` and `ui/ui_test_driver.h`. Any remaining `DuiLib::` reference will probably stop compiling.

I'm renaming the qualifiers in place rather than adding a `DuiLib` namespace alias. An alias would keep the old name alive and hide places that were missed. The test's behaviour should not change: the same window class check, the same two-item camera count, the same screenshot. The same rename is also needed in the lesson world helper, the setting-view tests and fixture, the drawing test and the main-window network test. That covers `CPaintManagerUI`, `CSliderUI`, `SetModalStartObserver` and the `kMod*` modifier constants. The existing assertions already cover it; a clean build plus passing runs is the check.